The order approval list only alerts once per order: when a new order first shows up, one sound and one desktop message appear, and then nothing more, even if nobody ever looks at the list. Orders sit unnoticed. The alert should repeat on every refresh for as long as an order the user has not seen is waiting. It should name the customer on the list's last row and give the total row count. Once the user looks at the list, it should go quiet until another order comes in. A bulk transfer must also leave the list timer as it found it.

Today `goster` swaps in the new row set and compares its order numbers with `m_bilinen`, the set from the previous refresh. It returns the ones not seen before and then overwrites `m_bilinen` with the current set. `tmrSiparisOnayTimer` alerts only when that returned vector is non-empty and nobody is looking. It searches backwards for the newest new order to name in the popup and uses the number of new orders as the count. Because `m_bilinen` is replaced on every tick, an order counts as "new" for exactly one tick whether or not anyone saw it. That is the cause of the single, easily missed alert.

The fix is to stop tracking "what the last refresh had" and track "what the user has seen" instead. I'll keep a seen set, `m_gorulen`. `goster` only intersects it with the current order numbers, so an order that leaves the list is forgotten and counts as new again if it comes back. A `hepsiGoruldu` step marks the whole current list as seen, and a `gorulmemisVar` check tells whether anything unseen remains. Marking happens when the user is actually looking: a tick while `bakiliyor()` holds, a manual `yenile`, and a `showEvent` while the application is active. That last one needs care, because `showEvent` already has a branch that refreshes, and marking should go into the other path. I could instead have counted ticks or kept a "dismissed" flag, but a per-order seen set handles orders coming and going without extra state.

For the alert text, I'll name the last row of the grid as it is displayed and give the total row count. That matches what the selection and scroll already do. Since the grid can be sorted, I'll map the last grid row through `gridModel().sourceRow` and read the cells from there. Reusing the old "newest new order" index would name a row other than the one selected. `goster` no longer needs to return anything.

Edge cases include an empty list, which stays silent, and a failed refresh, which still returns early and keeps the old list. With "Ses" off, the popup alone still repeats. A tick while the user is looking marks everything seen and returns. The following tick stays quiet until a new order arrives, and then it alerts again with the new count.

There is also a bulk transfer through `NetsiseAktarVeYazdir`, which apparently touches the list timer. It has to restart `tmrSiparisOnay` only if it was running before. A desk user whose order alerts are off has no running timer, and the transfer must not switch one on. I still need to look at where the transfer stops and restarts the timer and make it remember the prior state. This holds even when nothing is selected and the transfer ends at once.

The tests will rename the minute-refresh test and pin down that each unseen tick adds one sound and one alert equal to "last row code, name | row count". After a new order, the row count grows by one and the selection is the last order. Looking at the list silences later ticks until another order arrives. A new test will drive the transfer with the timer stopped and then started, expect it to keep that state, and expect two messages. The sales-support page test uses a 1 ms timer that may tick more than once before it is stopped, so it should expect at least one sound rather than exactly one.